The HART-IP client only speaks plain version-1 sessions. It cannot open a session with a device that accepts only version-2 sessions, which run inside TLS over TCP or DTLS over UDP with a pre-shared key. It also cannot read a device's audit log of past sessions, and users have no way to pick a transport and security mode from one address string such as `hartip+tls://host:port`. The client should open and use version-2 sessions over both transports and read the whole audit log. A refused session should explain whether the device wants a key or has none.

Today every request header `exchange` builds carries `kVersion`, and `onMessage` checks replies with `decodeHeader`, which accepts only version 1. `send` writes straight to the UDP or TCP socket, and `awaitReply` picks between `awaitUdp` and `awaitTcp`. When `open` gets an initiate status other than Opened or TimerSetToDefault, it reports the status number and its description and nothing more. There is no request for message id 5, the audit log, and `idName` falls back to "message" for it.

I'll keep a per-session `version` that becomes `kSecureVersion` when `ClientOptions` holds a psk. I'll set it before the initiate is built so the initiate itself announces version 2. That has a catch: a server that does not take the version answers in its own version, so a strict decode would drop the refusal as stale and the caller would only see a timeout. So for a SessionInitiate reply that fails with UnsupportedVersion, I'll decode again with the other version. For the two refusals that mean a mismatch, I'll append a hint: VersionNotSupported without a key means the device wants secure sessions, and SecurityNotInitialised with a key means it has no keys.

After a successful initiate with a key, I'll run the handshake on the existing socket. For UDP I first connect the socket to `c.server`, because DTLS needs a fixed peer. The handshake timeout is the connect timeout, and a keylog file is passed through if given. If capture is on, a tap records the bytes on the wire as UDP or TCP between the local and server endpoints, so captures stay consistent with plain sessions. The handshake may change the socket's receive timeout, and my exchange loops rely on it, so I set it again afterwards. `send` then writes through the channel, and a write error counts as a lost connection. Reading gets its own `awaitSecure`. On TLS the decrypted bytes feed the existing `StreamFramer`, reading into `framer.writable()`. On DTLS each record is one message, and a record larger than `kMaxMessageSize` is dropped. On WouldBlock I check the deadline, and I wait on the socket only when the channel has no buffered plaintext; otherwise I could sleep while data is already decrypted. Closed or Failed means the connection is lost. On close I send a shutdown only when the connection was not already lost, then drop the channel.

`readAuditLog` pages through the log. Each request carries the index of the first record wanted. The answer starts with a total, the echoed first index and a count, followed by count fixed-size records. I reject a nonzero status, an echoed index that differs, or a length that does not match the count. The loop stops on a zero count or once it has reached the total, and it is bounded by `kAuditLogRecords` so a misbehaving device cannot keep it going.

`optionsForUrl` maps four schemes to a protocol and whether a key is needed. It rejects a key on a plain scheme and a missing key on a secure one. It accepts a bracketed IPv6 host and an optional port of one to five digits in the range 1 to 65535, and ignores a trailing slash. An unbracketed host is split at the last colon, so bare IPv6 is probably not usable and needs a note. Elsewhere, `decodeHeader` now takes the version, and the server core should answer in the request's version rather than forcing version 1.

Tests should cover: a version-2 initiate refused by a plain-only server arriving as a version-1 reply with the hint attached, and the SecurityNotInitialised case; a round trip over TLS and over DTLS; audit-log paging across more than one page, plus mismatched first index and bad length; and URL parsing edge cases including brackets, port 0, port 65536, non-digit ports and a key/scheme mismatch.